Every caller of get_db still names the connection as a plain SQLite::Database. We want get_db to be free to return a richer connection object, so callers should take whatever it gives back. Opening, reading and writing shop settings must keep working unchanged.

Right now get_shop_info and save_shop_info store the result of get_db() in a local declared as SQLite::Database. That ties every caller to get_db returning exactly that type. If get_db is changed to return something else, such as a wrapper or a derived connection, the caller fails to compile or silently converts. A derived type would be sliced and lose whatever it adds. The same spelling shows up in report reading, invoice loading, suggestions, search, movements and many tests, so the fix has to be applied across all of them.

I'll declare the local with auto and leave the rest alone. SQLite::Statement, WriteTx, SQLite::Transaction, exec and execAndGet are all still handed db as before. That only works if get_db's new return type can still be used wherever a SQLite::Database& is expected, and I need to confirm that for each call site. Binding to a reference is probably not an option, because get_db likely returns by value and the connection should close at the end of the scope. Scoped blocks such as the one in get_shop_info rely on that timing. Tests should pin the behaviour: shop info round-trips through save_shop_info and get_shop_info, and reading still never writes defaults back.